When two notes have identical content and carry no written identity, each gets an identity worked out from its content, numbered in list order. If the earlier twin is deleted, the next read numbers the later twin as the first one. It then takes the deleted note's identity, so that note's deletion record can remove it on another PC. Merging also has two gaps. Notes from files written by older programs, which store no identities, cannot be matched to ours. The copy a conflict keeps needs one identity that every PC agrees on.

Today a note without a written NOTEID gets its identity from `DerivedNoteId`. That hashes the creation time as the file holds it, the title, precess, full and extent flags, the title, part, program, class and child-window texts, then the body (the stored digits when `KeepsStoredBody()`), and finally a salt. Twins are told apart only by that salt, given in list order. A derived identity is never written, because `m_derivedId` says it can be worked out again. The salt depends on which twins come before a note, so deleting an earlier twin changes what a reader derives for the later one. The later one then derives the deleted note's identity, and that note's tombstone applies to it.

The fix is to repeat the reader's derivation over the notes as they stand now. I collect the written identities first, then walk the derived notes in order. For each I advance a salt counter keyed by its salt-0 identity until the result is not taken yet, which is how I understand `GiveIdentities` to proceed. Any note whose current NOTEID differs from that result gets `m_derivedId` cleared, so its identity is written from then on. I could instead write every identity, always. But files that stay derivable would then churn for no reason, and the fix is only needed where a twin disappeared. This needs `unordered_set` and `unordered_map` in this file. Whatever writes the notes, likely including the trash save that now receives the note list, still needs a look to confirm it calls this before writing.

For merging, I pull the stable fields into one shared helper. A key built from those fields alone, without body or salt, covers what an older program keeps unchanged through edits, so it can match notes from identity-less files. A separate place key hashes the note's width, height and corner offset from its target window. The differences are taken in 64-bit so large coordinates cannot overflow, and the key stays the same when the note and its target window move together. A conflict copy's identity hashes the original id, the versions text and the content hash, so every PC that makes the same conflict arrives at the same identity.

Tests should pin down these cases. Three twins with the first deleted: the survivors are marked for writing and keep their identities when read back. A written identity that equals some note's derived one pushes that note to the next salt, as the reader would. Notes whose identity is still derivable stay unwritten. The place key is unchanged when the note and its target move together. The conflict identity is deterministic.